The generated PNG art compresses poorly, so image files are larger than they need to be. The output should shrink with no visible change. This matters more now that more art is generated, such as new scene buttons, icons and artifacts.

Today Output::image hands the canvas straight to writeImage. Every pixel keeps full float precision. So antialiasing and gradients produce a slightly different colour almost everywhere, and the PNG deflate step finds few repeats. Fully transparent pixels also keep whatever RGB values the drawing left behind, and that is more noise the packer cannot use. I want to clean the canvas once, at this single write point, so that every drawing routine benefits without being touched. Per-shape fixes in the drawers would be scattered and easy to forget.

I plan to copy the canvas rather than change it, since the caller passes a const Canvas. Any pixel with alpha below half a step out of 255 becomes all zero. For the rest, each colour channel is clamped to [0,1] and rounded to 64 levels. Alpha is left at full precision, so soft edges stay smooth. The clamp guards against out-of-range floats. The same path also feeds JPEG writes when jpegQuality is used. There, quantising is probably harmless but gives little gain, so that still needs a look.

A test should pin down three things: clear pixels come out as zero, colour channels fall on multiples of 1/63, and the caller's canvas stays unchanged.